When a test's results are drawn again, the plots can show stale axis labels. This happens when a chart is redrawn while its tab is hidden, and the old labels stay drawn underneath the new ones. Each redraw of the walks, winnings and stakes plots should show only its own axes and labels, whatever tab is visible.

Today TResults hands each drawing function the chart already in its view, through WinningsView->chart(), StakesView->chart() and WalksView->chart(). StartPlot then reuses that chart. It calls removeAllSeries, removes and deletes every axis, and retitles the chart. For a plot in a hidden tab, the labels of the removed axes stay painted beneath the new axes. ShowResult redraws all three plots while only one is shown, and WalkSessionsChange redraws the walks, so stale labels pile up. Cleaning the chart more carefully is the route the current code suggests. It looks fragile, because the leftovers sit in Qt's own graphics items. Giving each drawing a fresh QChart avoids the leftovers entirely.

So StartPlot takes the QChartView. It creates a new chart, sets it on the view, deletes the old chart, and returns the new one by reference. DrawWalks, DrawWinnings and DrawStakes take the view. Here, in ShowResult and WalkSessionsChange, I pass the views themselves. ShownPlot still returns a QChartView, so it probably needs no change, but any code that keeps a pointer to a view's chart needs a look, because that chart is now deleted on every redraw. A test should redraw a plot while its tab is hidden, then check that the view's chart holds only the new axes and titles.